The platform loop's tests still speak Win32. Windows get a window procedure that receives raw messages identified by WM_* numbers, with packed wParam/lParam values, and they have to call a default procedure themselves. Posting means sending a numeric message id, and the modal-loop test checks "input" only as mouse buttons and key-downs. These tests should be rewritten against the loop's typed, platform-neutral window events and task posting. The modal filter should also be shown to drop committed IME text, as it already drops typed characters, while still letting resizes and posted work reach other windows.

The nested-loop tests currently install a window procedure on a popup. That procedure appends each Message to a log and forwards it to defaultProcedure. They close the window by posting WM_CLOSE, then expect two entries, WM_CLOSE followed by WM_DESTROY. The owner-destroyed test scans for WM_DESTROY. The modal test posts raw mouse and key input plus a user message numbered 0x0400. It then filters the logs by message id and reads the key code from wParam. All of this ties the tests to a Win32-shaped API, while the loop now runs on X11 as well and should expose typed events instead.

I'm moving these tests to setWindowHandler, which takes a callback receiving a WindowEvent variant. The callback returns nothing and chains to no default procedure. The popup is closed by posting a task that calls loop->close(popup), not a WM_CLOSE message. Because close is now a direct call and not a message delivered to the handler, the only event the popup sees is Destroyed. So the log should hold exactly one entry, checked with std::holds_alternative. I could have kept a separate close-requested event, but a test of "nested loop ends when its window is closed" cares about destruction, and the handler no longer takes part in deciding whether to close.

In the owner-destroyed test the handler just ORs in holds_alternative<Destroyed>. Everything else stays as it is: the timer that destroys the owner and the expectation that runWhileAlive returns true.

The modal test needs the most thought. LoopFilter::DropOtherWindowsInput should drop input meant for windows other than the modal one, and nothing else. With typed events I can state exactly what counts as input. In the owner's log I expect no MousePressed, KeyPressed, CharacterTyped or TextCommitted. TextCommitted is the easy one to miss. IME text arrives through a different path from key presses, but it is still user input, so a modal box must not let it through. I add synthetic::text with a multi-byte string so that path gets exercised. For the non-input side I add a synthetic SizeChanged window change, and I expect exactly one Resized to reach the owner. The old 0x0400 user message becomes a posted task whose flag must end up set. The box still receives its own key, now built with keyFor('b'), and the expected KeyPressed key is Key {'B'}. That pins down that the lower-case character maps to the upper-case key identity. The owner's key uses Key::A directly.

Other pieces have to exist for this. The test fixture needs only<T>, which filters a vector of WindowEvent down to alternatives of type T. makeRecordingWindow has to record WindowEvent. The synthetic helpers need text and windowEvent with a WindowChange enum. The translation, threading and X11 tests are moving the same way. Post and send take callables, and send returns a bool saying whether the task ran. I should still check that no remaining test references Message, WM_* constants or defaultProcedure.

One edge case is ordering. The Resized event comes from a synthetic change queued before the modal loop starts, so it must survive the filter and not be treated as input. Another is CharacterTyped: the owner gets a key press, and that might normally produce a typed character. The test asserts that none shows up, which covers any translation step that runs before the filter looks at the event.